The program offers 2D box counting and a 3D slice binarisation, but it has no way to measure a stack of image slices by 3D cube box counting. Users want a "3D Cube Box Counting..." entry under the measurement menu. It needs a settings dialog (with a folder choice) and a progress window that can be stopped. Like the program's other windows, both should exist for the whole run and be reachable as shared instances.

The header today declares a Windows struct with ten fixed slots, from the main window form1 through the numeric region dialog form9. createWindows builds them in field order and calls the optional `created` callback after each one. The comments say every window lives from start-up to the end and is only shown or hidden. The new cube measurement needs two more such windows, CubeSettingsDialog and CubeProgressWindow. I want them held the same way, not created on demand. That keeps the "never create or destroy" rule, and it lets tests and translation checks walk over every window. So I forward-declare both classes and add the cubeSettings and cubeProgress pointers at the end of the struct, after form9, null by default. I also update the "ten" wording to "twelve" in the comments, and I realign the trailing field comments.

Field order is the creation order, so createWindows must create the two new windows last, after form9. destroyWindows should tear them down first, in reverse. The other windows keep their relative order. The start-up test should pin down the full ordered list of twelve class names, that each pointer matches the window passed to the callback, that each one is a top-level window, and that cubeProgress is null again after destroyWindows. The translation test's window list also needs the two new entries. Other comments that count the windows also need updating.